The window registry still creates placeholder dialogs for the thumbnails, conversion and full-screen slide windows, even though those windows belong to their own features. The options dialog also depends on the whole main window. The registry should hold only windows no feature owns, and the options dialog should depend on less.

Today Fenetres declares miniatures, convertion and fullSlide as plain QDialog pointers. creeApresPrincipale builds each one through fenetre() in the program's fixed order, with fullSlide built after the splash. Those windows probably have owners elsewhere now, so keeping them here means two places claim the same window. I am dropping the three fields and their creation calls, and rewording the struct comment to say it holds the windows that are not a feature's own. I still need to check that nothing reads fenetres.miniatures, convertion or fullSlide. Order matters, so the remaining windows keep their sequence around the splash.

TOptions no longer takes a TMain*. Instead it gets narrow service interfaces, each satisfied by principale, plus a callback for choosing a folder. That callback wraps commandesDossiers().montreChoix, so the dialog no longer includes TMain or CommandesDossiers. A test should pin down three things. The Chercher button uses the callback's result. An empty result leaves the folder unchanged. Help and message calls still reach the main window.